The bounding sphere computed over an animation set is wrong for looping sets. When the last sampled key lands exactly on the set's length, the pose there wraps back to the start, so the final pose is never included. The sphere should cover the pose just before the loop point, so meshes are not culled or framed wrongly.

AnimationSphere samples the pose at an evenly spread subset of the set's keys and grows the sphere with add(set, ticks). It also adds a bind pose through add(-1, 0.0). Unless samples is 1, the last sample index k reaches keys.size() - 1, and that key is often equal to set.lengthTicks. For a looping set the evaluator probably takes ticks modulo the length, so evaluating at lengthTicks gives the frame-0 pose again. The real end pose is then never sampled, and the sphere can miss the extent reached at the end of the cycle.

I'd rather not change how the sampler indexes keys or how time wraps in the evaluator, since other callers depend on that. Instead I'll nudge just this one key back by a small epsilon (1e-3) when it equals lengthTicks. I skip the nudge when the key is zero, so a zero-length or single-key set is not evaluated at a negative time. A test should use a looping set whose last key sits at lengthTicks and differs from the first, and check that the resulting sphere encloses that last pose.